The cleanup thread takes its cleanup time from the one global published RecordingSettings. Whoever creates it cannot point it at another place, even though it is already given its own folders. This means a recorder that owns its own settings (or a test) cannot run cleanup against them; it silently follows the process-wide settings instead. The thread should read its age limit from settings supplied by its creator. Existing callers that have no owner should keep working as today.

Today CleanupThread::run() reads recordingsettings().read()->cleanuptime on every wake-up, so the age limit always comes from the global cell. Only the folders are injectable through the OwnFolders constructor. The converter, the processor and the WAV writer are getting the same treatment, each taking a RecordingSettingsCell reference, the first two next to their folders. The cleanup thread should match them rather than stay the one component that reaches for the global. I will add a constructor that takes the folders plus a const RecordingSettingsCell& and store it as settings_. The existing two-argument constructor delegates to it with recordingsettings(). I keep that overload rather than defaulting a parameter, because the header documents that path for callers without an owner (main thread). The string-folder constructor now builds its folders from OwnFolders::of(config()) instead of fromconfig().

The cell is held by reference, not owned, so it must outlive the thread. The header comment has to say that, and the file comment should say the snapshot comes from the given cell. The one-snapshot-per-wake-up rule is unchanged: days_ is still read once before the terminated/days_>0/once-a-day check. I need config/recording_settings.h in the header for the type. A test should construct the thread with a private cell, publish a cleanuptime there while the global says 0, wake it, and check that a pass runs and honours the private value. Changing the global should not affect it.